The vendor details dialog learns which vendor to show from a global, CurrentVendorID, that every opener must set just before building the dialog. This hidden coupling makes openers and tests fragile, since forgetting to set it or leaving a stale value opens the wrong vendor. The dialog should be told its vendor (or -1 for a new one) directly when it is opened, with no shared global state.

Today frmVendor reads the global CurrentVendorID in Form_Load, returning early when it is -1, and again in typedVendor to decide which record to write. VendorsPanel assigns the global in mnuVendorAdd_Click and cmdVendorEdit_Click, then calls showVendorDialog, which builds the dialog with only a parent. The tests mirror this: Run sets the global before building the dialog, and some assertions check that the global still holds its value afterward. I will have the constructor take the id, keep it in a member, and expose a read-only accessor so tests can see which vendor a dialog was opened for. The global can then go away entirely. I am not leaving a default argument for the id, so every caller has to state it.

showVendorDialog gets the id as a parameter. The panel's edit path already holds the id as a 64-bit value, so I keep it 64-bit all the way down instead of narrowing it through qint32. Anything that used the global has to change, including the help-key test that builds the dialog directly. The assertions that the global was unchanged lose their point and are removed. The panel tests should instead check the accessor inside the OnShow hook. The dialog-level tests still need to show that OK inserts a new vendor for -1 and updates an existing one in place.